D_BatchReplace can report which rule first changes a piece of byte data, but for a QString it only returns the rewritten text. Callers working with strings cannot learn whether any rule fired, or which one. They need that rule number, with -1 when nothing changed, just as the byte version gives it.

Right now apply(const QString&) converts the input to UTF-8 only to steer the search. It then calls decide with the original string and a QString result, and throws away the rule index that decide returns. It only uses that index to fall back to the input when the value is negative. The byte overload map(const char*, int, QByteArray&) already returns that index, so the string side is simply missing a matching entry point. I'll add map(const QString&, QString&) to hold the UTF-8 conversion and the decide call, and return the index unchanged. apply then becomes a thin wrapper that returns input when map gives a negative value. That keeps a single path instead of two copies of the conversion logic. The header needs the declaration, documented like the byte overload: the number of the first rule that changes the input, or -1, in which case result holds nothing of use.

Lone surrogates still have no UTF-8 form and so fall in no piece. That behaviour stays the same, because the conversion line moves over as it is. Tests should check three things. First, map returns -1 when no rule matches, and apply then returns the input unchanged. Second, map returns the first matching rule's number when several rules match. Third, map's result equals apply's output for matching input, including strings that contain lone surrogates.